Destroying the Lua stack while Lua still owns objects is unreliable. Their collectors run during `lua_close`. When such an object is deleted, it tells the script engine to forget it, and that call reaches back into the Lua state that is being torn down. Closing a stack should let every Lua-owned object die cleanly and still be forgotten through the engine.

Right now `LKLuaStack::~LKLuaStack` erases the state from `s_map` and calls `lua_close(_state)`, and only afterwards clears `_state`. During the close, the `__gc` collectors release the objects Lua owns. Their destructors probably go through the engine into `removeScriptObjectByLKObject`, which calls `lbindfix_remove_lkobject_by_refid` on a state that is halfway closed. `removeScriptHandler` has the same exposure. My fix is to copy the state into a local, null out `_state` first, then erase from the map and close. Both removal functions then skip the lbind call when `_state` is null. I prefer this to keeping a separate "closing" flag because the null state already means "no state", and the two guards stay trivial. The engine itself should still be notified, so it records the object as forgotten.

The test fixture's `closeStack` returns early when `stack` is null, which skips removing the script engine. I want the engine removed whether or not a stack exists, so that check moves after the engine teardown. The test registers a class whose collector releases the object, and gives Lua ownership through `lbind.takeownership`. It then releases the stack and drains the pool. It should show that the destructor ran and that `engine->forgottenObjects` holds exactly one entry.